Today `new-engine` in the CLI needs `name=` to get a usable engine. Leave it out and the page gets an empty name, and that differs from how a player fills the form. When no name is given, the engine should take its genre's name, as a player would type it. An explicit `name=""` should still show the page's refusal of an empty name. The usage text should mark the name as optional.

Right now cmdNewEngine passes `name.value_or("")` to screen.setName. A missing `name=` therefore looks the same as an explicit empty name, and the page then prints "(no name)". I want to keep those two cases apart. An explicit empty name should still go through unchanged so the page's refusal stays reachable, and only the absent optional gets a default. The default is the genre's name from `g.tables().genres`. I fill it in only when `genres.inRange(screen.genre())` holds and the genre is above 0. That way an unset genre, or one that was rejected, keeps the empty name and doesn't index out of range. The fill happens after the genre is set on the screen, just before setName.

The help string for "new-engine" changes to `[name=".."]`. The engine CLI test should check both paths. With `name=""` on genre 1 the output should print "New Engine: (no name), platform 1, genre 1". With no name on the same genre it should print "New Engine: Action, platform 1, genre 1", since genre 1 is probably Action in the test tables.